When a name on a card holds a soft hyphen (byte 0xAD), the address-book list windows and their printed lists stop lining up. The soft hyphen takes no room, so everything after it on that line (municipality, province and the rest) sits one cell to the left of where the other lines have it, on screen and on paper. The list relies on every character holding one fixed cell. The soft hyphen should show as an ordinary hyphen and keep its cell, so every column starts in the same place on every line in the window and in the printout.

The card line for a record is built so that every field takes a fixed number of characters, and the list only looks like a table because each character takes one cell of the same width. A name stored with a soft hyphen still holds its character in the card line, so the line has the same length as any other. The trouble is at display time. The window's font and the report memo's layout probably treat U+00AD the way Unicode says to: a break hint that is drawn only at a line break and otherwise has no advance. So the character is counted but not drawn, and the rest of the line slides left by one cell.

I don't want to strip or rewrite the character in the card line itself. The card line is also what the window's list holds and compares against, and the archive data should stay as stored. Stripping the character would shorten the line and break the columns in a different way. Changing the font would not help either, because the zero advance comes from the character's meaning, not from the glyph. The fix belongs in presentation: whatever text the list view draws, and whatever lines the report memo lays out, should show a visible hyphen in that cell. On the print side, I expect a helper in the platform text code that maps each character to one that fills exactly one cell. Memo layout and the window's display can both use it, so the two cannot drift apart.

The window's model should keep the raw card line underneath. The list of shown records should still equal the card lines, soft hyphen included. Only the displayed text swaps it for '-'. I need to check how the list model serves the display role and make the replacement there, not when the rows are loaded.

Edge cases: the soft hyphen's position in sort order puts "ROSSA" before "ROS­SI", because 'S' sorts below 0xAD. The hyphenated card therefore comes second in both the window and the memo, and the test has to expect that order. A control character or a line break in a field is another single-cell case. That is being handled for memos that print one field per line, where breaks become blanks. This change should not disturb it.

The test builds two cards whose card lines have equal length, one with "ROS\u00ADSI" and one with "ROSSA", and asserts the soft hyphen really is in the card line. In the recontact window it checks that the displayed hyphenated line equals the card line with '-' in place of the soft hyphen. It also checks that "ROMA" starts at the same index on both displayed lines, and that the font metrics give the same horizontal advance up to that column. After Stampa, it reads the PDF text and requires "ROS-SI" and "ROSSA" to start at the same offset, and "ROMA RM" to start at the same offset as well.

Finally the test goes to the prepared page's txtRiepilogo memo. It asserts that the memo lays out exactly two lines, that the second equals the one-cell-per-character form of the hyphenated card line, and that both laid-out lines have the same TextWidth in the memo's font. That needs the memo text and platform text headers and QFontMetricsF in this test file.